A session refresh that fails for any reason is treated as if the session were gone. A busy server, a rate limit, a captive portal page or no network at all can all end it. Only the backend's explicit rejection of the refresh token should end the session. Otherwise the session should be kept and the refresh tried again.

Today BackendError only has isRetryable(), which counts status 0, 502, 503 and 504 as worth another try. Nothing separates "the backend says this refresh token is dead" from "something went wrong on the way". A caller deciding whether to drop the stored session has no precise test, so transient trouble can end a session. I want a predicate, refusesRefreshToken(), that is true only when the status is 400 or 401 and the code is one the backend uses for a bad token: refresh_token_not_found, refresh_token_already_used, session_not_found or bad_jwt.

I use an allow-list rather than "any 4xx", because a rate limit or a portal's HTML page would otherwise count as a refusal. The codes are held in a static QStringList, which needs its include. The client's refresh path probably has to switch to this check and keep the session on every other failure. Tests should show that a 401 with a listed code drops the session. They should also show that a 400 with an unlisted code, a 429, a garbage body and no answer all leave it in place.